The toolkit's own buttons and dialogs, such as Yes/No in message boxes and the labels in file dialogs, do not follow the program's chosen language. They should speak it from startup, which is Polish until a language file is loaded, and should change whenever the user loads a different language file.

Choosing the toolkit's translation needs an ISO 639 code like "de". The program only knows its language by the language file's extension, such as ".DEU" in RozszerzenieJezyka. The locale table kLokalizacje already pairs each three-letter Skrot with its Jezyk, so I add a lookup over that table rather than a separate hand-written map that could drift from it. The lookup strips one leading dot and uppercases the input. It returns the first matching entry's language, or an empty string when nothing matches. Several locales share a language, so taking the first match is enough.

The test should cover uppercase and lowercase input, with and without the dot. It should check that regional abbreviations like "DES" and "ENG" map to the base language, and that "XYZ", "" and a lone "." all give an empty result.